When a QSO time contains a slash, such as "1/00", the bad value goes into the name the rejected log gets in the "to recheck" folder. The slash then acts as a path separator, so the file can fail to move or land outside that folder. The slash should be replaced so the file stays in the reject folder, named with "1_00". A record with too few fields to split should stop the intake with the unexpected-error message and leave the log where it is. Both behaviours need tests.

When the intake finds an invalid QSO time, it shows the "Ora non valida" warning and the "introduction interrupted" notice. It then moves the log into the recheck folder under a name built from the prefix "1A ", the file name, "-_-Qso 2 Bad time " and the offending value. The "12O0" case already pins that behaviour. A time with a slash is different because the value goes into the file name unchanged. The slash probably splits the name into a directory and a file, so the move either fails or writes the log somewhere other than the reject folder. The fix belongs where the bad value is turned into a file-name part. A slash becomes an underscore there. The dialog text should keep the raw "1/00" so the operator sees what was actually written in the log. I still need to check whether other characters that are illegal in file names can reach that same spot.

I also want a case for a record that cannot be split into its fields at all. I replace line 40 with a short fragment, "200726;0815;IW1BBB 1;59". The intake should stop with the single message " errore imprevisto numero: 5 nella linea : 30Modulo 001     Contatta il fornitore del software", report the log as rejected, and leave the file untouched. That guards against a short record crashing the run or moving the file half-processed.

Moving into the reject folder must also not overwrite a file of the same name left by an earlier refusal. Another test covers that: the new copy gets a "(2)" suffix and the old one keeps its content. For the table cases, the slash test checks the exact sanitized destination, and the split test checks that the log stays where it is (`PostoLog::Intatto`) with no destination.